The console window test helper can only send Ctrl+C once the program's screen matches LAST. That covers interrupting a program that sits waiting at a prompt. It cannot interrupt a program partway through the work an answer sets off. We need a way to have Ctrl+C arrive a fixed number of milliseconds after the answer is typed, whatever the screen shows at that moment, and then read what the program leaves behind. This lets tests check how a program handles Ctrl+C in the middle of its work, not only at rest.

Today wmain accepts 3 to 5 arguments. Once the screen matches FIRST it types the answer and sleeps ALONE_MS. It then waits for the screen to match LAST, records whether the process is still running, and either calls interrupt(after_screen) or press_return. So the Ctrl+C always comes after LAST has appeared. If LAST appears only once the program has finished its work, or the state we want to hit lasts only briefly, that path can never land the interrupt in the middle.

I'll accept an optional sixth argument, DELAY, in milliseconds, and honour it only when "interrupt" is also given. When it is present, the helper sleeps for DELAY after typing the answer and then interrupts. It skips the ALONE_MS sleep and skips waiting for LAST entirely. That means last_screen stays empty and `waiting` stays false in this mode. The output should show that as an empty last= line, not as an error. I'll parse DELAY with wcstoul. Anything unparsable becomes 0, which means an interrupt straight after Return. I'm keeping that rather than adding validation, since the argument list is written by our own tests. A DELAY shorter than ALONE_MS means the helper attaches to the window again within the period the header says it stays detached. The program's check of whether the window is its own alone might then see our helper, so callers picking a small delay should know this. I'll document the new form in the header comment and update the usage line to match.

Relying on a fixed sleep is inherently timing-dependent, but a screen match can't express "mid-work", so a delay is the simplest fit. The tests that use this mode should probably look only at after=, and at whatever the process leaves behind, with margins wide enough to cope with slow machines. The existing final wait of up to 10000 ms for the process to exit still applies. A test should check that a delayed interrupt yields an after= screen showing the program stopped part way through. It should also confirm that the forms without DELAY behave exactly as before.